When a synchronised copy of the statistics database replaces the local one, the old file is simply overwritten. If the downloaded copy is worse, the user's earlier statistics are lost for good. The file being replaced should be kept beside the database so it can be recovered. Sync also needs a reliable way to take a consistent copy of the open database, even while it is being written.

Right now updateDBFile checks the downloaded bytes, closes the shared connection, removes any leftover journal and renames the download over the database path. Nothing of the previous file survives. I want the old file kept as "db-before-sync.sqlite" in the application support folder, and I expose that path through databaseBackupPath. The keeping step runs after the connection is closed and before the rename. It hard-links the file where the file system allows, so no extra space is used, and copies it otherwise, into a staging name that is then renamed into place. That way the backup appears atomically and replaces any older one. If the old file cannot be kept, I refuse the update: I log it, reopen the connection and return false, leaving the current file as it was. The header comment has to say this. When no database exists yet, there is nothing to keep, and that case should pass.

For uploads, reading the file from disk could catch it mid-write. So databaseSnapshot uses a new FMDatabase::backupToPath, built on SQLite's online backup in one step, writes to a temporary file and returns the bytes. It returns std::optional, with nothing when the connection is closed or the file reads short. Tests should cover four things: the backup holds the old contents after a good update; a failed backup leaves the database untouched and reopened; a bad download leaves no new backup; and a snapshot of a database opens with the stats and results tables.